When a bincode input is malformed or cut short, the decoder reports what went wrong but not where. An invalid bool byte, an out-of-range call-direction index, bad UTF-8 in a text, or an input that ends early should each report the byte offset of the fault, so a large trace file can be inspected at that spot. Streaming decoding of call chains is also slower than it needs to be. Every pair throws away the previous pair's decoded calls and reallocates their process and method texts, and this cost is paid across a whole file.

Today the Reader fills in the error's kind and details and stops. For a bad bool it records the byte. For a variant index of 3 or more it builds a "expected variant index 0 <= i < 3" message. For bad UTF-8, utf8_ok copies valid_up_to and error_len from the fault. When refill fails, it records an OS code or end-of-input. None of these paths records a position. I first need to confirm that the error carries an offset field and that the other error paths already set it. Then I fill it in at each of these sites.

The right offset differs per site. For the bool, the byte has already been consumed, so its position is source_.offset() - 1. For the direction, the index is a fixed-width integer already read, so I step back sizeof index to point at where it starts. For texts, valid_up_to is relative to the text, so I take the offset right after the length prefix as the start and report start + valid_up_to. That start has to be taken before the text is read, because on the long path text_across crosses refills. This assumes source_.offset() is a position in the whole input and not within the current buffer; I should check that. I change utf8_ok to take the start, and both text readers pass it: the keeping one and the checking one. For refill, I take the offset before calling source_.refill(). If it fails, that is where the input ended or the read broke off.

The second problem is allocation. In stream mode the chain vector is cleared for every pair. That destroys each Call along with the capacity of its strings, so the next pair allocates all of them again. Clearing and then reserving would keep the vector's buffer but not the strings inside it. Instead I decode over the existing elements. A counter, chain_length_, starts at zero. I append a new element only when the counter reaches the vector's size, and I decode into out[chain_length_++]. The vector then grows to the longest chain seen and never shrinks. string assignment and the clear-then-append of the long path both reuse existing capacity.

Because the vector may now hold stale calls past the current chain, the receiver must see only the first chain_length_ of them. I pass it a span of pair_.first.call_chain cut to that length. The JSON decoder has the same streaming chain handling and the same receiver call, so it gets the same scheme, and both stay consistent.

There are some edge cases. An empty chain sets chain_length_ to 0 and yields an empty span, even when the vector still holds old calls. A failure in the middle of a chain leaves chain_length_ partial, but decoding stops, so the receiver never sees it. chain_length_ is a single member that every stream-mode vector resets. That is only correct if the call chain is the only vector decoded in stream mode. Probably nothing inside a Call is a vector, but I should confirm it.

Tests should check the reported offset for each kind: a bool byte of 2, a direction index of 3, a text with an invalid sequence after some valid bytes, in both the short and the across-refill path, and a truncated input. For streaming, two pairs with a longer chain first and then a shorter one should give the receiver exactly the shorter chain's calls, with the right texts and no leftovers. A pair with an empty chain should give an empty chain.